The render tool can drive VST 2 plug-ins through their usual questions: name, vendor, parameters by index with name, label and display text, programs, tail length, state chunk, and MIDI events in a block. It cannot drive a VST 3 instrument the same way. The VST 3 wrapper speaks only in parameter IDs and has its own vocabulary. As a result, the render tool cannot print, set or restore a VST 3 plug-in the way it does a VST 2 one. The VST 3 instrument should answer those same questions, so one render path serves both formats.

Today Vst3Plugin exposes parameters only by vst3::ParamID. The calls are parameter(id) and setParameter(id, normalized), plus parameterInfo and parameterTitle by raw index. It also has programs, state() and setState(). The render tool, though, asks HostedPlugin-style questions: parameters numbered 0..numParams-1, float values, display strings, a PluginIdentity, chunk bytes, a tail in frames, and an EventBlock of MIDI. I want Vst3Plugin to answer those same names so the tool can treat it like the VST 2 host.

The name clash decides the first step. The ID-based parameter and setParameter have to become parameterValue and setParameterValue. That frees the names for the index-based float versions. setProgram calls setParameter internally, and it needs to move to the new name. Any other caller of the old ID-based names still needs a look, because a call with a ParamID would otherwise pick the int32_t index overload without complaint.

The index has to mean "visible parameter", not the controller's raw index. Hidden parameters would leave gaps and confuse the tool. So create() builds visibleIds_ from every parameterInfo whose flags lack kIsHidden, and visibleId() maps an index to its ID with a bounds check. Negative or too-large indices fail instead of reading past the vector. identity() reports numParams from that list. For effectName and product it has only className_. The vendor comes from IPluginFactory2's PClassInfo2 when the factory offers it, and stays empty otherwise, so vendor_ is cleared for each class. path_ records module.binaryPath() so the tool can report where the instrument came from. chunk and setChunk just forward to state and setState. tailFrames follows VST 2's convention that 1 means no tail. I also keep a HostContext member for the transport and time info the tool sets per block, and sendEvents converts a block's MIDI into VST 3 events on their frames.

Tests should pin down several things. Hidden parameters are skipped and indices map in order. Out-of-range indices return false or a neutral value. setParameter on an index reaches both the controller and the next block's queue. Vendor is empty without IPluginFactory2. The chunk round-trips through setChunk. A program change still lands via setParameterValue.